In the Manage Templates dialog, the "New days start from" combo box cannot be reliably reached with its Alt shortcut, and changing its choice from the keyboard should take effect at once. Keyboard users need both to set which template new days use.

Today the label reads "New &days start from:". Its Alt+D mnemonic probably clashes with another control in the window, perhaps the Delete button, so it does not land on NewDaysBox. Nothing else in the window uses F, so I move the mnemonic to "&from". The box also saves through QComboBox::activated. I am not sure that signal covers every way the index can change. Switching to currentIndexChanged means any change to the selection runs SetNewDaysTemplate.

That switch has a cost. Fill clears and refills NewDaysBox, and clearing it and adding the first item would each emit currentIndexChanged and write a setting the user never picked. I guard that block with a QSignalBlocker. The test should activate the window and wait for it to become active, because mnemonics only work in an active window. It should then press Alt+F and check that NewDaysBox has focus. After that, Down should select "Evening" and Home should clear the template again.